The miner's periodic stats line misbehaves in two ways. A very large stats interval (any value from 2^63 upward) makes the main loop print a stats line on every tick instead of almost never, and a value of 0 should keep acting like 1. The line also prints the pool's job id and share difficulty exactly as received, so control bytes or odd Unicode from a pool can reach the terminal and garble or clear it. Stats timing should hold for any interval, and pool text should be shown escaped without altering the job data itself.

Today `MainLoop` keeps the interval as `period_s_`, a raw `std::uint64_t` clamped to at least 1, and on each tick compares `duration_cast<seconds>(now - last_line_).count()` against `static_cast<std::int64_t>(period_s_)`. For intervals of 2^63 and above that cast turns negative, the "not yet" test is never true, and a line goes out every tick. The fix is to hold the period as a `ClockDuration` built once in the constructor by the shared `duration_from_s` helper, which probably clamps rather than wraps, so a period beyond the clock's range simply never arrives. Then the loop compares durations directly (`now - last_line_ < period_`). Fewer whole seconds than the period was always less time than the period, so dropping the truncation to seconds does not make lines come earlier. I would rather use the project's duration helper than add more casts and range checks here, because the same conversion problem comes up for pool retry counts and getwork timeouts.

The second problem is in `print_stats`: `job->job_id` and `job->share_difficulty` come from the pool and go straight into `fmt::format`. I run both through `console_safe` for display only. The `Job` in the slot has to keep its exact bytes, because other code sends the id back to the pool and compares it. Other console lines that show pool text need the same treatment.

A test should run the loop alone on fake time. For a one-minute span it should check the number of stats lines for intervals of 0, 1, 10, the largest whole-second count the clock holds, one past that, 2^63 and `UINT64_MAX`. It should also install a job whose id and difficulty contain escape sequences, a bidi override and an invalid byte, then check that the stats line shows them escaped while the stored `job_id` stays byte-for-byte unchanged.